A blur strength that no control offers, such as 2147483647 from a damaged settings file, makes the blur tool run its smoothing filter an enormous number of times and hang. An out-of-range strength should blur at once, exactly as the strongest offered strength does.

RenderBlurredArea takes a radius and probably repeats its smoothing pass about once per step of strength, with no upper bound. The controls only ever offer strengths up to 15, so nothing caps the loop. A value read back from a damaged settings file can be anything, and 2147483647 would run the filter about two thousand million times. The fix belongs in the rendering itself: it should clamp the radius to the strongest strength. That way every caller is covered, including the settings loader, which may also repair the value separately. Clamping to the maximum is better than rejecting the value or falling back to a default, because a huge number plainly asks for "very blurry".

The test renders the same two-colour shot, split into halves, and the same area twice. One render uses 15 and the other uses INT_MAX. It asserts that both results have the same width and that every pixel matches. That pins down that the huge value behaves exactly as the strongest and that the call returns promptly.